The lm-sensors test builds a fake hwmon tree by mounting a private tmpfs over /sys/class. Today that only works with CAP_SYS_ADMIN. As a normal user, or as root inside a container, every case is skipped with "no private /sys/class", so the sensor reading and the CPU info screen's sensor lines go untested on most developer machines and in CI. The test should run there too. Where no private tree can be had, it should say exactly which step failed. It also has to keep building now that the sensor source and the CPU info screen take their platform pieces from the caller.

Right now `initTestCase` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs on /sys/class. If any of these fails, it stores a reason in `m_noTree`, and `init` skips each test with it. Only a process with CAP_SYS_ADMIN gets past the first `unshare`. Anyone else hits the skip for every case, with nothing pointing at which step failed.

An unprivileged process can still own mounts. It does this by entering a new user namespace together with the mount namespace, where it maps itself to root. The catch is timing. A multithreaded process cannot enter a user namespace, and `initTestCase` runs after `QTEST_GUILESS_MAIN` has built the `QCoreApplication`, which may already have started threads. So the namespace setup has to leave the test slot. I'll write my own `main` that calls a `privateSysClass()` function first, then builds the application, then runs `QTest::qExec`. I'll keep `QTEST_SET_MAIN_SOURCE_PATH` so that data lookups behave as before. The result, empty or a reason, goes into the test object through its constructor, so `m_noTree` can become const.

`privateSysClass()` tries plain `CLONE_NEWNS` first, so privileged runs keep working as they do today. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS` and writes the uid and gid maps, each mapping 0 to the caller's id with a count of 1. A few details matter here. The effective uid and gid must be read before `unshare`, because afterwards they are unmapped. "deny" must go into /proc/self/setgroups before gid_map, or an unprivileged gid_map is refused. These /proc files only accept their text whole in a single write(2), so a small helper does one open/write/close and returns 0 or errno, with EIO for a short write. errno is copied right after each failing call and before `strerror`, and each failure gets its own message: no namespace, no mapping, or no private /sys/class. The recursive-private remount and the tmpfs mount are the same as before.

With the reason known before any slot runs, `initTestCase` can `QSKIP` once for the whole class instead of skipping in `init`. It also checks that the temporary directory is valid. The "built without libsensors" case becomes a direct `QSKIP` instead of going through the member. The `FixedClock` include moves into sorted order.

The rest of the file follows API changes made elsewhere. `LmSensorsSource` now takes a `HardwareSensors` object, so the tests pass a `LinuxSensors` built from their config file. The same class backs `openSensors` in the Linux platform. `CpuInfoScreen` no longer has a `Sources` struct or a constructor that reads /proc and the system clock itself. It takes a clock, a `CpuTimesSource`, a `MemoryStatus` and an opener for sensors. The screen test therefore builds the real `ProcStatReader` and `ProcMemInfoReader` plus a lambda returning `LinuxSensors`, because this test is the one that reads the real lm-sensors path against the fake tree. That lambda mirrors what `LinuxPlatform::openSensors` does. The other screen test passes `nullptr` for its opener, which is probably fine since it only checks the processor and memory lines, but it is worth a look.

To check the result, I'll run the test as a normal user. The defaults, the settings selection with its warnings, and the screen's lm-sensors lines should all pass instead of skipping. Run as root, it should still take the plain-namespace path. On a kernel or container that forbids user namespaces, it should skip the whole class with the specific step and errno in the message.